Opening a per-cell random stream changes what a thread draws afterwards outside any stream. A stream reseeds the thread's generator from its cell key and leaves it in that state when it closes, so later plain draws depend on which cells, and how many, the thread happened to run. With a fixed seed, an outside sequence stops repeating once work is spread over threads differently. When a stream closes, the thread's generator and chaining state should be exactly as they were before it opened, so outside draws are independent of the cells a thread ran.

Today the `Stream` constructor in `RandomSource` overwrites the thread's `stream.generator` with a seed built from the key: a mix of the fixed seed when one is set, otherwise the clock XOR the key. It resets `chainedDraw`, clears `pendingChain` and marks the stream open. The destructor clears the pending chain, closes the stream and sets `chainedDraw` to 0. Nothing puts the outside generator back. The next plain draw therefore continues from wherever the last cell's stream stopped, and the outside sequence is a function of the cells run.

My plan is to snapshot the thread's state when the stream opens and put it back when it closes. I save a copy of `generator` and `chainedDraw` into new fields and restore both in the destructor. I could instead keep a second generator just for streams, but then every draw site would have to pick which one to use. Copying the value at the two boundaries leaves the draw path alone. Before taking the snapshot I call `settle()`. Otherwise any chained reseedings put off outside the stream would be dropped by the `pendingChain.clear()` at open and lost. This is a small behaviour change: those links are now made when the stream opens, not thrown away.

Because the opening state is now saved and later restored, the seed made at open is often wasted, since a chained reseeding, `seed` or `reseedFromClock` frequently follows before any draw. So I defer it. The constructor records `pendingSeed` and sets `seedPending`. `settle()` applies the seed only when no chain is pending. If a chain is pending, the chain overwrites the generator anyway, so the seed is dropped. Its first link seeds from the base plus a `chainedDraw` of 0, which is what it would have used after the opening seed. `seed` and `reseedFromClock` clear `seedPending` before settling, and so do `useFixedSeed` and the destructor, so no stale opening seed can fire later. I still need to check that every draw path calls `settle()` before drawing. If one does not, the deferred seed would be skipped and a stream would draw from the restored outside state.

Edge cases: a stream that opens and closes without drawing must leave the state untouched, and it does, because the restore overwrites everything. `chainedDraw` now returns to its outside value rather than 0, so an outside chain keeps linking across a stream as if the stream had never opened. Streams still do not nest, so a single saved slot is enough. The header comment on `Stream` should now say that the thread's generator is as it was before once the stream ends.

The test should seed with 77 and take eight plain draws. It should then reseed with 77, take four draws, run two cell streams, and take four more. The two sequences must match exactly. Existing chained-reseeding and fixed-seed tests should keep passing unchanged.